When the program is busy and reads a backlog of input all at once, two clicks on the same spot that were made well apart in time are taken as a double click. On an empty draw area a double click makes it fill the board, so slow or stalled sessions see the layout change on its own. Whether two presses form a double click should depend on when the user made them, not on when the program read them.

Today inputMouseButton stamps each press with timeMs() when it handles the press, and compares that against gLastClick.time using gDblTime. If the GUI thread was stalled, both presses come out of the queue within moments of each other, so they pass the time check even when the user made them seconds apart. X already tells us when each button event happened: xbutton.time, and the time field of an XIDeviceEvent. The X watcher already records a per-event origin for position (noteOrigin and gXOrigins, then pointerTop and inputPointerOrigin), so I'll carry the server time through that same path, flagged as timed, and use it as "now" for presses.

There are some edge cases. The server clock and our clock are unrelated, so a timed press must never be compared with an untimed one. LastClick records which clock it used, and the double-click check requires the clocks to match. A motion record must not supply the time for a button, so pointerTop has to match by kind. Wheel events may come as either kind, so they accept both. The origin only applies when gEventOrigin.top is the same window. The random-actions test also needs care: it relies on quick repeated presses not landing within the double-click distance, so it should nudge a press off the last one.

The new end-to-end test stops the process with SIGSTOP and makes two clicks 700 ms apart, which is past the 500 ms double-click time. It then resumes the process and uses a second launch as a barrier so both clicks have been taken. Finally it checks that the window title does not show the filled "[Draw Area]".